The colour-key rule (the bottom-left pixel's colour is see-through, everything else is drawn solid) is coded separately in the image control, the speed button and the style checker, and the three probably disagree on pixels that carry alpha. The checker should judge a style picture exactly as the controls will draw it, so I want one shared rule that all three use.

Today ImageControl has its own applyColourKey in an anonymous namespace. It converts to ARGB32 and forces every pixel opaque before comparing it with the bottom-left pixel's RGB. Matching pixels become fully clear and the rest are drawn opaque, whatever alpha the file had. SpeedButton instead builds a QBitmap mask with createMaskFromColor against key.rgb(). That probably keeps the file's own alpha on the pixels it shows, and may miss key-coloured pixels whose alpha isn't 255. StyleCheck's checkKeyLeavesSomething repeats the comparison inline. I'll move the ImageControl version into ColourKey::apply, next to BitmapReader, which also moves from controls to style so the checker and command-line code can use it without the widget code. Then I'll point all three callers at it.

After the move, the checker keys the composed image and looks for any pixel with nonzero alpha. SpeedButton no longer guards against a null picture, so apply must handle an empty image without reading pixel (0, -1). ImageControl keeps its own isNull check. Every include of BitmapReader, StyleCheck, StyleFiles and AppError needs its path updated. Tests should cover three cases: a semi-transparent pixel with the key's RGB is dropped, other pixels come out opaque, and a null image passes through.